When a record's BP grouping or bp changes, the saved and Set Limits range limits for RV are thrown away as well, and the other way round. Each variable's limits should be reset only when its own bands move, so unrelated limits survive.

Today there is a single basis, limits_basis, which is a copy of surrogates. There is also one predicate, records_moved_since_limits_measured(), and it returns true if any record's bpgroup, rvwgroup, first_pass, bp or rvw differs from that copy. This causes two problems. Both saves use one measure_again flag for all four limits, and Set Limits clears the whole SurrogateRangeLimits. So a bp the library changes also resets MinRVW and MaxRVW, even though it says nothing about the RV bands. The fix is to split the measurement by variable. I will add an enum for BP and RV to this header. The header will then declare a per-variable limits_measured_on_records and a per-variable moved predicate. I will keep the no-argument form, which records both variables.

The basis becomes a pair of tables, so each variable can be re-measured on its own. This means EditSession's saved copy changes type too. first_pass moves both variables. The checked flag moves neither. The callers in take_save_limits and set_limits_command then decide and re-measure each variable on its own. The tests should pin down several things. A BP group change must leave the RV limits in place. An rvw change must then reset only the RV limits. A first-pass change must reset both. The save table needs the mixed expected values.